Entry edits are becoming undoable. The recorded steps refer to entries by number, but sorting the catalog and eliminating deleted entries change which number points to which entry. After either operation, undoing an older step would restore or overwrite the wrong entry. Those steps must not survive either operation.

Save, delete and undelete now record undo steps keyed by entry number and holding entry records. SortCommand and EliminateDeletedCommand both rewrite the catalog wholesale, and the recorded steps do not follow that. After EliminateDeleted the entries are numbered anew, so a stored number can point at a different entry. After SortCatalog the sorted links kept in the entry records the steps hold are rewritten, so replaying an old "before" record would write back stale links. Remapping each step through the sort or renumbering would be fragile. The simple, correct rule is to empty the history before these operations run, so I call ClearHistory(program) from the UndoHistory header I'm including.

I clear only on the confirmed path. In SortCommand that is after the dialog returns true. In EliminateDeletedCommand it is after MayChangeEntries and ConfirmEliminateDeleted pass. A cancelled command keeps the history. The history is cleared before the operation starts, so a failure or abort, which may leave the catalog partly rewritten, also means no undo. I think it should. Clearing first is the conservative choice, since the operation may rewrite entries even if it later aborts. CopyEntriesCommand probably needs a check too, to see whether it renumbers anything. Tests should cover these cases. A confirmed sort or elimination leaves nothing to undo. A cancelled one leaves the history unchanged.